A stats file whose last line ends without its line end is read as whole today. That line may have been cut off while being written, losing trailing digits of a count. It should count as torn, like a half-written last line.

The reader probably treats the end of the file as ending the last line. That is wrong for a torn write. Records end in numbers, so a line cut just after a digit still parses cleanly. A count of 90 cut to 9 looks like a good record and would be kept as true. The line alone cannot show whether it is complete, but its line end can. So a last line only counts as finished when its line end is there. Anything after the final line end is a torn tail and gets dropped. The text places file takes the same view, and so should this reader.

One edge case: a hand-edited file with no final line end loses its last record. That is acceptable, because the game always writes the line end. The test builds two good records and chops only the trailing CR LF from the second. It should then expect exactly the result of the existing "torn last line" row: one record read, the same damage figure of 1, "Ace" and 2.